When a second controller tries to connect to a host that another device already controls, the Remote page briefly treats it as connected. The connection status flips, the indicator appears and a success message may show, and only then does the host's refusal arrive and undo it all. The user should see "Please Wait..." and then only the host's message, "Host is already controlled by other Device", with no moment of false success. The host id should stay editable and not be saved, and the first controller's session should be left alone.

Today the service treats the second controller as connected once its link opens, before the host has said anything. The service test shows this: `connectClient` returns without error, `clientConnected()` is true, and only later does it drop while a snackbar carries the reason. The page follows the service, so the card's "Connected" value, the `RemoteIndicator` and the "Controller Mode is successfully connected" snackbar can all appear for a moment before the refusal. The fix is for the controller to wait for the host's verdict. A refusal then comes back as the result of `connectClient`, and a host that never answers counts as accepted once the `clientVerdictMs` wait runs out. The page test here has to prove that the user-visible side holds up under that change.

To assert on messages, the page test needs to know which snackbars were requested. `FakePrompts` exists, but this test builds real windows with `WidgetPrompts` and saves screenshots, and I want the refusal to show in the picture. So I'll add a small subclass, `RecordingPrompts`. It appends each `SnackbarRequest` message to a list and then forwards the request to `WidgetPrompts::showSnackbar`. `Device` will own one of these in place of the plain prompts. Scraping snackbar widgets out of the window would be fragile, because they can disappear before the check runs.

In the new test, `aSecondControllerShowsOnlyTheHostsRefusal`, the first controller pairs through `pair`. Then a second `Device` on its own loopback service types the host id and clicks the toggle, and I check that the toggle reads "Please Wait...". A false "connected" moment could be short, so a single check at the end is not enough. Inside the `waitUntil` predicate I OR together three things on every poll: the connected value is not "No", the indicator is visible, or the success message was recorded. The loop stops when `clientBusy()` goes false, with a 10000 ms limit, since the service test expects the refusal to take at least 2800 ms. Polling alone could miss a brief flicker between polls. The recorded snackbar list catches it anyway, because the success message would stay in the list.

After the wait, the recorded list must equal exactly the one refusal message, so no duplicate and no leftover success message. The toggle must read "Connect" again and the host id field must be enabled. `lastEnteredHostId` must still be unset, since a refused host should not be remembered as the last one entered.

Last, the test checks that the first controller is unaffected: `pair->controller->clientConnected()` is still true and the host's first server connection is still accepted. I'll also save a screenshot of the refused state for review. The page code probably needs little change once the service reports the refusal as a result. I'll need to check that the page shows the returned error through prompts and does not store the host id on failure.